Exact graph searches currently carry a per-thread cache of row scores keyed by row address, and the retrieval executor keeps one alive for every search so partition walks can reuse scores from the main walk. This adds hidden thread-local state and an easy-to-break rule that no corpus searched may change or be freed while the cache lives. I want this row-score keeping removed entirely from the searches, the executor, the runtime alias and the table-walk benchmark. Search results must stay exactly as they are, and the benchmark should keep comparing only the other walk forms.

Today `search_graph` and `search_graphs` check a thread-local `RowScoreMemo` whenever a `RowScoreScope` is open on their thread. The memo is an open-addressing table from a row's address to its kernel score. It is bound to the query's exact bits, is cleared when a different query arrives, and forgets everything when the outermost scope ends. `execute_retrieval_dag` opens one for every search through the `runtime::DenseWalkScores` alias. `BM_TableWalks` has a form 3 that runs the main walk and then the partition walks inside a scope, and reports `reused_rows` per query. The header says a kept score is the one the kernel gave, so results do not depend on the scope. Taking it out should therefore only change speed, never answers. The cost of keeping it is the lifetime rule tied to addresses, the thread-local state, and the extra `known` vector threaded through `GraphWalk::start`.

The code already offers another way to share work between the main walk and the partition walks. Benchmark form 2 passes the main graph alongside the partition graphs to `search_graphs`, so a single batch of row scores per round serves all five walks with no memo at all. Reworking the memo, for example by keying it on node ids, would keep the thread-local state and the lifetime rule. Keeping the scope but no longer opening it in the executor would leave dead machinery behind. So I remove it completely: the class and its comment in the header, `RowScoreMemo` and `tls_row_scores`, the `known` parameter of `GraphWalk::start` and whatever fills it, the alias, and the scope in the executor.

In the benchmark, the label chooses between form 2, shared rows and own rows, and the `kept` and `reused` variables go away. `ArgsProduct` runs shared over 0, 1 and 2 only, the `reused_rows` counter is dropped, and the struct comment stops describing form 3. I still need to check whether the `std::max` use or any includes, such as the one pulling in `std::memcmp` or `std::countr_zero`, become unused. Other callers or tests of `RowScoreScope`, or of `start` with `known`, probably exist and must be updated.

Tests should confirm that `search_graph` and `search_graphs` return the same candidate sets as before for repeated queries on the same thread and for partition graphs that share rows with the main graph. They should also confirm that a table search through the executor gives unchanged results. Any test that asserts reuse counts should be deleted rather than adapted.